When a `vorn3ctl add` is killed outright with kill -9, a power cut or the OOM killer, it can leave converted audio files behind in the temporary directory. A polite stop already cleans up after itself. A hard kill gives the program no chance to run any cleanup, and these leftovers can be large and pile up in a shared temp directory. An add should leave nothing in TMPDIR however it dies. That holds for a single file and for a batch converting on several threads, whether the kill lands before, during or after the conversion.

Right now the conversion path keeps a `CTempFileList` and passes it through `ConversionContext`. Anything that gets a name in the temporary directory is recorded there and deleted when the add finishes, fails, or sees a stop request. The existing test `AStopRequestEndsAnAddWithNothingLeftBehind` checks the stop request case. That approach depends on the process being alive to walk the list. SIGKILL cannot be caught, so any file that has a directory entry at that moment is orphaned. The conversion test already expects the input copy and the output to have no names while the converted stream is read. As long as a tracking list exists, though, there are probably still moments or paths where a named file is on disk.

A signal handler would not help with SIGKILL. Sweeping stale files at the next start would only hide the junk until then, and it would be risky in a shared TMPDIR. So the fix is to make sure no temporary file ever has a name at any point. A file that is anonymous from the start is freed by the kernel when its last descriptor closes, and that includes closing because the process was killed. After that, `CTempFileList` has nothing to track. I drop it from `ConversionContext`, and the conversion tests that built the context with it, or asserted that its paths were empty, need updating.

The test has to exercise the real binary, because only a separate process can be killed for real. I fork, set TMPDIR to a private directory in the child, exec `VORN3CTL_PATH`, and sleep for growing delays from 0 to 1000 ms. Then I SIGKILL the child, reap it, and require the directory to be empty before recreating it. I run two cases: one file with one thread, and two files with two threads. The batch case matters because parallel conversions open several files at once.

A sweep like this proves nothing if every kill lands before the conversion starts or after it ends. To guard against that, I use a 20-second tone so the conversion takes a while. Just before each kill, I also look at `/proc/<pid>/fd` and count the kills where the child held a descriptor whose target lies under the temp directory. An unnamed file still resolves to a path under that directory, marked as deleted, so the prefix check counts it too. I require at least two such kills per case, so the test fails loudly if it stops reaching the interesting window.

Timing is the weak point. On a very fast or very slow machine the window shifts, and the spread of delays is there to absorb that. The check on held files is a heuristic and not exact. A kill at 0 ms may land before exec, and that is fine, because the directory must be empty then too. `waitpid` before each check makes sure the kernel has finished tearing down the descriptors.